The sources are not consistently formatted. Some long lines go past the column limit that the rest of the code keeps. Some statements are wrapped where they would fit on one line. Trailing comments in struct members are not aligned. Running the project's formatter over these files today produces a large diff. That noise hides real changes in review and makes a format check unusable.

The code should be brought into the shape the formatter produces, with no change in behaviour, so that formatting can be enforced from now on.

In this test helper, the comments after `nadpis` and `text` in `ZobrazenaHlaska` sit one column off from the formatter's alignment. The trailing comment on `napoveda` in `OknoVstupu` is not aligned with the comments on the neighbouring members `duvodKontrol` and `duvodExportu`. Two lines are over the limit: the `setWindowTitle` call with the long Czech title, and the `hlasky.push_back` initializer that ends with the `R_TN_T1` tab index. Nothing is wrong semantically.

I am not tuning the formatter configuration to fit this code, because the other files in the project already need the same normalisation. Some of them get long calls joined back onto one line. Others have the `jmena` initializer list broken to one pair per line. That suggests the column limit is wider than what some of that code was wrapped to. So the right fix is to apply the formatter project-wide and accept its output as it is. Hand-aligning only the worst spots would leave the check failing.

The edge cases are in what must not change. String literals such as the window title must stay byte-identical, including the UTF-8 diacritics, because they are only moved onto a new line. The aggregate order in `push_back` must stay the same so the `ZobrazenaHlaska` fields still line up. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which pins down that the whole tree is clean.